The BlueZ backend sets error codes with local magic numbers such as 2, 3, 4 and -1. These numbers are repeated across several files. They could drift from the public error codes that callers check. Exceptions thrown by the backend should report the library's published error codes, so the values stay consistent with the public API.

Right now this file declares its own kUnavailableCode = 2 in an anonymous namespace. GetManagedObjects passes that number to ApiException when the GetManagedObjects call fails. The connection, scanner and GATT link files each repeat the same trick with their own private copies: kUnavailableCode, kCommunicationCode, kGeneralCode and kInvalidArgumentCode. Nothing ties those integers to the codes in the public header, so a renumbering there would silently break callers. I'll include "qeltble.h" and throw with QELTBLE_ERROR_BLUETOOTH_UNAVAILABLE directly.

One shared internal header of constants would still be a second source of truth, so referring to the public enum is better. Other places take the code as an argument, such as the code passed to CallNoArg. Those need the same swap. The other files' local constants need deleting. A test should check that a failed GetManagedObjects raises an ApiException whose code equals QELTBLE_ERROR_BLUETOOTH_UNAVAILABLE, and probably that the enum's value matches the old 2.